In the glyph view, pressing an arrow key scrolls the view as well as nudging the selection, so the page jumps while the user edits. The arrow keys should only drive the view's own editing and never scroll it. Other keys should keep their current behaviour.

CScrollView, which sits on Qt's scroll area, overrides wheelEvent and scrollContentsBy but has no key handler. An arrow key that reaches it probably falls through to the base scroll area, whose default handling moves the scroll bars. The view that derives from it is getting keyboard editing where arrows nudge the selection on every press, auto-repeat included. A scroll on each nudge would fight that. scrollContentsBy only calls Invalidate, so a scroll is also a full repaint.

I'll override keyPressEvent in CScrollView. It accepts Left, Right, Up and Down and returns, and it passes every other key on to CView::keyPressEvent. I put this in the base scroll view and not only in the derived view so that no scroll-area path ever turns arrows into scrolling. The nudges themselves should still reach the derived view through its OnKeyDown, but that routing needs a check. A test should press each arrow and see that the scroll bar values stay put while a nudge still happens. Page keys and Delete must still go through unchanged.